The benchmark that times dropping a tree of 10,000 MP3 files onto the main window, against a minimal scan of the same tree, does not follow the project's formatting conventions. Its includes are not in sorted order, several statements are packed onto one line in the minimal scan lambda, and the final printf call runs past the line width. A formatter run over the tree would flag or rewrite it. I want the file brought in line with the house style without any change to what it measures or prints, so later edits produce clean, meaningful diffs.

The file times two things: a minimal scan that walks the tree with QDirIterator, stats each file, opens it and preads the last 128 bytes, and a drop of the same tree onto the main window. It then prints the medians of both and their ratio. The logic is fine. The problem is layout. "config/settingsstore.h" sits above "app/ui/mainform.h", "tracks/trackmodel.h" comes before "tracks/trackfiles.h", and the system headers run vector, sys/stat.h, fcntl.h, unistd.h, which is not alphabetical. Inside the lambda, QElapsedTimer's declaration and start() share a line, and each stat/open/pread check puts its condition and its continue or increment on one line.

I mean to reformat the file the way the project's formatter would, not hand-tune it. So the includes get sorted alphabetically, with the project headers kept ahead of the system headers in one unbroken block. Every statement goes on its own line, and every if body goes on an indented line of its own with no braces added, since the single-statement ifs elsewhere in the file are unbraced. The long printf gets broken after the opening parenthesis, with the format string on one line and the arguments on the next. I won't split the format string itself, because splitting it would change how it reads without making anything shorter where it matters.

Reordering the includes carries some risk if any header relies on another one being included before it. The project headers should be self-contained, and reordering the system headers sys/stat.h, fcntl.h and unistd.h is harmless on POSIX. The file still needs to compile after the move to confirm this. Nothing about semantics changes. The order of the stat, open and pread calls stays the same, the early continues stay the same, close(fd) still runs only after a successful open, and the printf arguments and their order are untouched.

No behavioural test applies. What I should check is that the benchmark still builds and prints the same two lines. A formatter check run over the file should then report no changes, and that is what keeps it from drifting again.